The recorder emulator builds its HELLO48_ACK reply by writing raw bytes at hand-counted offsets into a 768-byte buffer. The client, meanwhile, keeps its own private HelloInfo layout and decoder. The two descriptions of the same payload can drift apart without anyone noticing. The emulator should fill in the hello fields by name and produce exactly the bytes a real recorder sends: big-endian component versions, names in their slots. A test should show that an encoded hello decodes back as the client expects.

Right now this client file declares the HelloInfo struct itself. The struct holds the protocol and product versions, front_ver, channel_num, account, the mac, sub-product numbers, the two feature bytes, reserved space, 20 firmware names of 32 chars and 20 FirmVer words. A static_assert ties it to HELLO_INFO_SIZE. The file also declares DecodeHelloInfo, which turns versions to host order and reorders the component list. The emulator cannot reach any of this, so its BuildHello pokes p[0]..p[17] directly, strncpy's names at 48 + 32*i and puts versions big-endian at 688 + 4*i. That is a second, undocumented copy of the layout.

I plan to move the struct and the decode declaration into a shared net/HelloInfo.h and include it here. Next to the decoder I'll add an encoder that writes a HelloInfo to the wire form. The emulator then sets fields by name and calls the encoder. I prefer this to leaving the emulator on raw offsets with comments, because a single definition plus the static_assert keeps both sides honest. The encoder has to be the inverse of the wire format, not of DecodeHelloInfo. It writes FirmVer big-endian and keeps components in sent order, without the stored-order shuffle (stored 3,4,5,6 = received 2,5,3,4). The emulator still caps the component loop at 20 and copies at most size-1 chars per name.

The test should encode a hello and check that product, channels and feature_b land at bytes 2, 6 and 17. It should also check that component 5's name sits at 48 + 32*5 and its version appears big-endian at 688 + 4*5. Decoding the payload back should put received 5 in stored slot 4.